The invoice preview window cannot be closed from the keyboard. Pressing Esc or Ctrl+W does nothing, so the user has to reach for the mouse. It should close on those keys, the same way other document windows do, and every other key should keep working as it does today.

InvoiceView is a top-level widget, constructed with Qt::Window, that shows the rendered invoice pages inside a scroll area. It has no key handling of its own, so Esc and Ctrl+W fall through to the default QWidget behaviour, which does nothing for a plain window. I will override keyPressEvent in the class declaration as a protected member. In it I call close() for Qt::Key_Escape, for anything that matches QKeySequence::Close, and explicitly for Ctrl+W. The explicit check matters because QKeySequence::Close maps to Ctrl+F4 on some platforms and may not include Ctrl+W. Every other key goes to QWidget::keyPressEvent, so the scroll area's arrow and page keys keep working.

I use close() rather than hide() because it goes through closeEvent, which is the same path as clicking the title-bar button. One thing still needs a check: the scroll area probably consumes some keys before they reach the window. Esc and Ctrl+W are probably not among them, but I should confirm. A test should send each of Esc and Ctrl+W to a shown view and verify that it is no longer visible. It should also send an ordinary key, for example an arrow, and verify that the window stays open.